When exercises are dragged from the exercise list onto a category, the drop should take the rows out of the list. Today the list starts its drag the default tree-widget way, so the drop does not remove the dragged rows as it should.

TExerciseList already packs the names of the dragged rows into RowsMimeType inside mimeData, and DraggedNames reads them back out. The drag itself is still started by the inherited QAbstractItemView::startDrag. That is probably why a drop on a category does not take the rows out of the list. The project has shared drag handling in main/ItemDrag.h that deals with this removal, so I will override startDrag and hand the work to StartItemDrag, passing this, selectedIndexes() and the supported actions. Doing it in one shared helper avoids writing a second, list-only version of the move-and-remove logic. The header gets the override declaration and a comment that points to ItemDrag.h.

I still need to check how StartItemDrag works. It should get its mime data through our mimeData override, or else DraggedNames will stop working. It should also cope with an empty selection and with selections that span more than one column. A test should drag several selected rows onto a category and confirm that all of them leave the list, and that RowsMimeType still carries their names.